The sources are not consistently laid out the way the project's formatter would lay them out, so running the formatter produces churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on real changes.

In the connection-opening code, two statements differ from what the formatter emits. The credentials user assignment splits its ternary so the fallback aligns under the true branch. In the Open path, `if (SysStringLen(connectionString) > 0)` keeps its assignment to `m_connectionString` on the same line, which probably runs past the column limit. I will let the formatter decide: the ternary breaks after the `=` and sits on one continuation line, and the assignment moves to its own indented line. The project seems to use brace-less single statements elsewhere, so I will not add braces by hand.

The same pass touches other files. In the BSTR helpers and `_bstr_t`/`_variant_t`, short one-line function bodies expand onto separate lines. In the connection tests, `Open` calls join onto one line where they fit, or rewrap where they don't. None of this changes semantics, so no new test is needed. The existing suite should still pass, and a second formatter run should leave every file unchanged.